Queuing a request on the server agent thread leaves the caller holding its own share of the request's payload. The payload then outlives the handling and may be released on the caller's thread. The queue should take the request over, so the thread that handles it is the last owner.

Right now `CServerAgent::PushRequest` takes a const reference and passes it to `CServerAgentThread::Push`. That function makes a local copy, then moves the copy into `m_queue` under `m_queueLock`. The caller's original stays alive, so any shared payload it carries probably has two owners until the caller lets go. Whichever side drops last is where the payload is released. A preset waiter's token locks what the pusher may still hold, so it is probably not settled on the agent thread as intended. I will record this in the header comments, since the rule is not obvious.

I will have both functions take the request by value. `PushRequest` moves it into `Push`, and `Push` moves it into the queue with no extra copy. Adding an rvalue overload next to the const-ref one would also work, but one by-value signature is simpler. It still accepts lvalues, and it keeps the log line reading the `type` field before the move. The catch is that a caller passing an lvalue still copies and still keeps a share. So every caller of `PushRequest` needs a look, and any that should give up the payload needs a `std::move`. A test should push a moved request and check two things: the payload is released after the agent thread handles it, not while the pusher holds it, and requests dropped by `Stop` release their payload.